When a kyt replace cannot finish writing its swap file, for example because a file-size limit stops the write part way, nothing pins down what should happen. The wanted behaviour: the databank stays byte-for-byte as it was, no swap file is left in the temp folder, and kyt exits with status 3 and says the change did not take effect.

The failed-writes tests already check other write failures, such as a closed standard input, where no new file may be left behind. A swap file that is cut short by a file-size limit is not covered yet. This case matters because a replace writes the whole new content to a swap file first and only then puts it in place. If the short write were not noticed, a truncated databank could replace the good one. With SIGXFSZ ignored, the write probably just returns short or fails, and kyt has to notice that, remove the swap file and leave the original alone.

I want the test to use a real limit, not an injected fault. I write a databank that holds a line whose value is 8192 bytes and run "set C:\Data\Team Note short" under a 4096-byte file_size_limit through RunKytUnder. The long line stays in the new content, so the swap file must pass the limit. The test checks four things. The exit status is 3. The stderr starts with "kyt: the change did not take effect in C:\Data\Team". The databank bytes are unchanged. c/Temp holds only STATUS, so no swap file is left. Whether Conditions already has a file_size_limit field, and whether the runner ignores SIGXFSZ, still needs a look.